In the import preview list, a candidate's end element (the import button, the "…" shown while saving, or the check mark once done) swaps instantly when its state changes. This is easy to miss and feels abrupt. The per-row import button also gives no hint of what it does. When a row's end element changes, it should ease in visibly. Hovering the import button should show a tooltip reading "Import this item", so that users can tell the button imports just that one item.

Right now ImportRowDelegate is a stateless painter. Its constructor takes the scope and a generic parent. paint draws the end element in the trailing strip, kTrailingWidth wide at the right of the row, based only on the row's state, so a state change repaints with the new icon at once. Nothing handles help events, so hovering the download icon shows nothing. The delegate has no way to animate because it keeps no time information and cannot ask the view to repaint on its own.

I'll make the delegate own a small animation state. It gets a QElapsedTimer clock, a hash from candidate id to fade start time, and a QTimer ticking at about 16 ms that updates the list's viewport. For that the constructor needs the QListView itself, not any QObject parent. The screen then has to keep a delegate_ pointer so it can call fadeIn with the ids whose state changed; I still need to check where the screen learns of those changes. In paint, fadeProgress gives a value from 0 to 1, with 1 for unknown ids. I apply it as opacity and as a scale from 60% up to full around the trailing centre, wrapped in save and restore so the text painted after it is unaffected. tick drops entries older than kFadeMs and stops the timer once the hash is empty, so an idle list costs nothing. I'm keeping this in the delegate rather than adding an animation role to the model, since it is purely visual.

For the tooltip, helpEvent answers only ToolTip events on non-heading, importable rows whose x lies within the trailing strip. Everything else goes to the base class. The test should send a ToolTip help event near the right edge of an importable row and check the text.